Someone who wants to try the console or show it to others today has no way to do so without real game servers, and anything they do lands in their own program folder. Users want a command-line way to start a separate console that runs against simulated servers and keeps its files apart from theirs. It should be listed in the help.

Right now CommandLine::parse knows only a few outcomes. No option means StartConsole. Help, version and --export-statistics each have their own action, and anything unknown is Refuse. Every action except StartConsole runs without a window through execute(). The demo console needs a window, just like the normal console, so it cannot be one of the windowless actions. I'm adding a --demo option and a StartDemo action. Application::run can then treat StartDemo as a windowed start and hand it off to its own demo path. That path takes care of the separate folder, the simulator child and the window title. The parser should only name the action and attach no value to it.

In parse, the demo check comes after the export check, so --export-statistics still wins when both options are given. execute() has to accept StartDemo next to StartConsole and do nothing with it, because the caller never sends either of them there. The header comments and the enum also need updating. A test row should check that "--demo" alone parses to StartDemo with an empty export target.